When the options window is opened from the launcher, it should not block the launcher as a modal dialog. It should appear at once, without a modal wait, near the bottom-left corner of the work area of the monitor in use, with all six tabs available.

The existing frame tests cover switching tabs and unloading when the profile fails or the user is not an administrator. None of them covers opening frmOptions from the launcher. That path needs its own entry point, MostrarDesdeLanzador, and it must be modeless: the call returns while the window is still loaded and visible, so the launcher stays usable. A modal show would block the caller until the window closes, and the test could never inspect it. Placement should follow the launcher's corner rather than the default centring that MostrarEnMonitor applies for some position values. So the window goes 10 pixels in from the left and 10 pixels up from the bottom of the chosen monitor's work area, using the TrabajoLeft, TrabajoTop and TrabajoHeight values from MonitorElegido.

The test loads the monitors and starts a session with the same fixture helpers as the other tests, CargarMonitores and Sesion. It then calls the entry point and checks five things: the window is Loaded and Visible, CantidadPestanas is 6, and the real window rectangle from GetWindowRect matches the expected left and bottom edges. I check the bottom edge rather than the top so the result does not depend on the window's height. Whether the dock strip ever overlaps that corner still needs a look.